Finished and called-off matches have their figures rewritten at every refresh, even though the service almost always sends the very figures the row already shows. Each time, the whole record is indexed again and the row is written out again on both boards, for no visible change. I want a row skipped when nothing has touched it since it was last rewritten from the same figures and status. The boards must look exactly as a full rewrite would leave them. A row changed since, on either board, still has to be rewritten, and new figures must still be written as before.

Today `UpdateKnownRow` writes the status cells and then decides whether the figures are due. For FINISH and CANCEL rows they are due at every refresh. When they are due, it indexes the record (or reuses one passed in through the `optional` reader), calls `FillMarketCellsFrom`, and writes the update and last cells. The caller then probably brings the board copy up to date. The cost lies in indexing the whole record and in the writes, and both repeat with identical input.

Comparing the row's cells against what a rewrite would produce does not help, because it needs the indexed record, which is exactly the work to avoid. A side table keyed by match ID would go stale whenever a user edits a cell, a row is sorted or inserted, or the grid is cleared. So I attach a note to each grid row. `RewriteNote` computes it as a hash of the status and the market text, forced odd so it is never 0, because 0 means "changed since". Any write that really changes a cell clears the note: text, integer, colour, hint, the ID, and `CopyCellsFrom`, which writes without comparing. A write of the same value leaves the note alone. That matters here because `WriteStatusCells` runs before the check on every refresh. If it cleared the note, nothing would ever be skipped. The note moves with its row when rows are sorted or inserted, and a recycled row starts at 0. A hash collision between different market texts would skip a real update. With 64 bits I accept that risk.

`UpdateKnownRow` then returns a three-way result: not due, rewritten, or as before. The `optional` reader parameter goes away, and the function builds its own reader only when it rewrites. Callers have to handle the new result. They also need to set the note after the last write to the row on each board, probably after the board copy, since the copy itself clears it.

The test should build three rows: a finished row with scores, a called-off row, and a finished row whose market carries only one field. It refreshes once and snapshots every cell's text, colour and hint on both grids. It then clears the notes to force a full rewrite and checks that the snapshots still match, which pins down that skipping is indistinguishable from rewriting. Next it dirties two cells on rx and one on rx2 and checks the rows come back to the snapshot. Finally, different figures for the same row must appear on both boards.